On the GTK side, a message box always shows a single OK button and always returns OK. Callers that ask for OK/Cancel or Yes/No get a wrong dialog and a wrong answer. The box should show the buttons the type asks for and return the one the user picked, using the Windows answer values.

Today this header defines only kMessageBoxOk, the two icon flags and kMessageBoxAnswerOk. The GTK runner builds its dialog with GTK_BUTTONS_OK, ignores what it gets back from gtk_dialog_run, and returns kMessageBoxAnswerOk. So the button part of the type flag is dropped. I am adding the Windows values for OK/Cancel (1) and Yes/No (4), and the answers Cancel (2), Yes (6) and No (7). Keeping the Windows numbers lets the GTK buttons use them directly as response IDs, and callers can compare the result the same way on every platform. I prefer this to mapping GTK's own GTK_RESPONSE_* values back and forth.

The runner gets its button list from platform::MessageBoxButtons, which I still need to check against these flags. Closing the box has to give an answer. It should be Cancel, or OK when OK is the only button. A Yes/No box has neither, so it must refuse to close and ask again. Tests should check that each type shows the right buttons and that each way of closing returns the right answer.